While connected to a remote desktop in the VNC view (not view-only), keys I type can be taken by local shortcuts in the app instead of reaching the remote machine. Typed keys should go to the remote desktop. The handheld's soft keys must still work locally.

Right now VncView::event forwards KeyPress and KeyRelease to forwardKeyEvent, but it does nothing special with ShortcutOverride. Before a key press reaches the widget, Qt sends ShortcutOverride and then checks the key against its shortcuts. If a local shortcut matches, it fires and the remote side never gets the key. That search also adds work to the path of every key.

The fix is to handle ShortcutOverride in the same switch. I accept the event and return true only when currentStatus() is Connected and isViewOnly() is false. In every other case, the event goes to RemoteView::event as before, so shortcuts still work when disconnected or in view-only mode. The handheld's soft keys, Qt::Key_Context1 through Key_Context4 inclusive, belong to the window whatever has focus. I give them a small helper, isSoftKey, so they are never swallowed.

A test should cover three things:
- While connected, an ordinary key that matches an app shortcut reaches forwardKeyEvent and does not trigger the shortcut.
- The soft keys still trigger their local actions.
- In view-only mode or when disconnected, shortcuts behave as they do now.